Text rendering that draws glyphs from several threads at once scales badly. Every glyph query, whether for an outline, glyph indices, text metrics or the face name, first looks up the font selected into the device context under the one lock that guards the whole GDI handle table. Threads that each keep drawing through their own context end up queuing on that lock, call after call. The lookup should cost next to nothing when nothing has changed. Selecting a different font or deleting a context must still take effect at once. An invalid context must still fail with ERROR_INVALID_HANDLE.

Right now `SelectedFont` takes `Handles().mutex`, finds the `DcObject` for the HDC and returns a copy of its `font` shared_ptr. That copy keeps the font alive for the call even if the context drops it meanwhile. When the context is invalid it sets ERROR_INVALID_HANDLE and returns null. The glyph entry points (`GetGlyphOutlineA`, both `GetGlyphIndices` variants, `GetTextMetricsA`, `GetTextFaceA`) all start this way. A drawing thread asks the same question about the same context over and over, and the answer almost never changes, yet each call takes the shared table lock. Per-font work already has its own lock, `font->mutex`, so the table lock is the part that makes unrelated threads wait on each other.

My plan is to let each thread remember its last answer: the HDC, the font, and a global counter value taken when the answer was read. Any change to what a context holds bumps that counter. `SelectObject` bumps it after assigning `context->font`, and `DeleteDC` bumps it when `RemoveDc` succeeds, both while still under the table lock. A lookup loads the counter with acquire ordering. If the thread's cached HDC and counter value both match, it returns the cached font without locking. A per-context lock or a reader-writer lock would still put a shared write on every call. One global counter is much simpler than tracking validity per context, and since selections and deletions are rare next to glyph queries, flushing every thread's cache on any change costs little.

I load the counter before taking the lock, not inside it. If a selection slips in between the load and the lock, the thread stores the new font under the old counter value, so its next call misses and reads again. It never keeps a stale font as current. Deleting a context bumps the counter, so a later context that reuses the same HDC value can't hit an old entry. A null HDC never hits the cache. An invalid context clears the cache and still sets the error. A cache hit leaves the last error alone, which is what a successful call did before too. `DeleteObject` doesn't bump the counter. That is probably right if a context keeps its selected font alive through its own shared_ptr, but I still need to check how `DeleteObject` treats a font that is currently selected.

To skip a refcount increment on every call, `SelectedFont` returns a const reference to the thread-local shared_ptr. Every caller has to bind it with `const auto&`. The reference stays valid only until the same thread calls `SelectedFont` again, which none of these entry points do while they hold it. For the same reason, the invalid-context path returns the cleared cached pointer rather than a temporary null.

One side effect is that a thread's cache keeps its last font alive after the font is deselected or deleted. That lasts until the thread's next miss or until the thread exits. I think a font object lingering a little longer is fine, but it is a real difference from before. `<atomic>` needs including.

A test should select a font, query it, select a different font on another thread, and check that the first thread then sees the new face. It should delete a context and check that queries fail with ERROR_INVALID_HANDLE, including when a new context comes back with the same handle value. It should also switch between two contexts on one thread and get the right font each time. A multi-threaded stress run that mixes glyph queries with selections would also help, checked under a race detector.